Records appended to the results file, or written in place, are not reliably on the disk. A crash or power loss after a batch of timing writes can lose them. The results file should be able to put a batch of writes on the disk with one flush per batch, not one per record.

Today ResultsFile::append and update write the record into the file and check the file's error state, and then nothing more is done. rewrite goes through writeWhole, which probably flushes to the disk by itself. So a whole rewrite is durable, but single appends and in-place writes sit in the OS cache. The timing log beside it gets a sync() that the processing calls once per batch, and the results file should follow the same pattern. I prefer that to flushing inside every append, because per-record flushing would be slow during capture.

My plan is to add a dirty flag, m_ungesichert. append, update and takeBack set it, since takeBack writes in place or cuts the file. rewrite clears it. sync() returns success at once when the flag is clear. Otherwise it calls filewriter::syncFile on the path and clears the flag only when that succeeds, so a failed sync is tried again later. Tests should pin down three things: sync after append really calls through, a second sync does nothing, and sync after a rewrite does nothing.